The glyph renderer defines its own one-bit bitmap type, duplicating the core's black-and-white bitmap. Core painting code has to include a platform header just to get it. Text should render straight into the core's bitmap type, so there is one bitmap for one-bit pictures and core code stops depending on the platform layer for it.

Today TMonoBitmap is declared in the renderer header. It has public Width, Height, Stride and Bits, and IsInk and SetInk helpers. Its constructor leaves everything zero when either side is not positive. The gray glyph painters and DrawCaptionText use those fields directly, and the tests poke bytes into Bits. I'll drop this struct and have the renderer header include the core bitmap header instead. I keep only a note in its comment that set bits are ink and rows read most significant bit first. I'm not adding an adapter or a conversion step, because the core type already has the layout the painters need.

The callers then change accordingly. Sizes become Width() and Height(). Construction becomes SetWidth and SetHeight on a default bitmap. SetInk becomes SetPixel(x, y, true), IsInk becomes Pixel, and row bytes come from ScanLine. CountSetBits still reads raw bytes, so it depends on the core bitmap keeping MSB-first packing. The existing tests, HighNibbleIsTheEvenColumn and FirstTwoBitsOfAByteAreTheFirstColumn, should keep pinning that through ScanLine. The zero-sized bitmap test has to stay too. DrawCaptionText allocates at twice the image size, so I'll note that the bitmap keeps its sides within its own limit and the caption covers what it holds. Whether that limit can clip real captions probably still needs a look.